Console output and the JSON element files buffer pending bytes in a std::string, which grows and appends one piece at a time. The JSON writer sits on a hot output path. The output should be byte-identical, but the buffered writes should be cheaper. Console should also accept single characters directly.

Console accumulates bytes in a std::string named pending_ and flushes once the size reaches kFlushBytes. The flush either appends to capture_ or hands data() and size() to platform::writeStandardOutput. ElementFile keeps a std::string of its own and builds every record with many small += calls and appendJsonEscaped calls. Each of those calls re-checks capacity. I want one shared ByteBuffer type for both classes. It should reserve worst-case room up front, take direct writes into that room, and then record how far the writes reached, which is what room and grewTo do. That way ElementFile::add can reserve for every member at once, counting 6 bytes per value byte for \u00XX escapes, and then write in a single pass. I am not tuning std::string in place with reserve, because it offers no clean way to write past size() without zero-filling first.

For Console I change the member type and add a write(char) overload that applies the same flush threshold. That overload probably needs ByteBuffer::append(char). flush() has to switch to view() for both capture and stdout. The worst-case room sums must not undercount, or the raw writes overrun. Tests should check that captured console text and the JSON file contents are unchanged, including escaped keys and values and the first-record comma handling.